When the game is started with --autoplay, the forced demo mode can end up written into the settings file. This happens whenever settings are saved during the run rather than only at exit. The saved file should always keep the player's own demo-mode choice, and the running session should stay in autoplay.

Today the only guard against persisting the forced demo mode is in ExitApp. Just before calling SaveSettings, it overwrites g.settings.DEMOMode with g.app.DEMOModeSaved when g.app.DemoForced is set. That protects the exit path only. Any other caller of SaveSettings writes whatever DEMOMode currently holds, which during an --autoplay run is the forced value. The guard also changes the live setting, which is harmless at exit but would break autoplay if it were copied to mid-run save sites.

I'd rather move the logic into SaveSettings itself, so every caller is covered without duplicating it. Inside the function I remember the live DEMOMode, substitute DEMOModeSaved while encoding and writing if DemoForced is set, and then restore the live value. I restore it after the write-failure logging too, so a failed write still leaves the session intact. The now-redundant block in ExitApp goes away.

Tests should check two things. After a save in a forced-demo run, the file holds the pre-autoplay value. The in-memory DEMOMode should remain the forced one after the save.